Files and queued lines are now sent from a separate sender thread rather than synchronously, so the terminal window tests that read back the frames the link was given can check them before everything has gone. They need to wait until sending has finished, or they fail intermittently.

Today SentLines is a static helper in the terminal window fixture. It just reads link_double::SentFrames and keeps the text frames. That was fine while a send finished before the call returned. With a sender thread, a test can call SentLines while frames are still queued and get a short list. The document exposes IsSenderIdle, so the fixture should run the event loop until that is true. I'll add a SenderDone helper that calls QTest::qWait(1) in a loop, bounded by a QElapsedTimer at 5000 ms, and returns whether the sender went idle. The view fixture has DrainUntil for the same job, but this fixture doesn't, so a small loop is simplest.

SentLines then has to stop being static, since it uses the document. It asserts SenderDone with EXPECT_TRUE, so a stuck sender shows up as a failure rather than a hang. Tests that read DataFramePayloads directly, such as the dropped-files tests, also need an explicit ASSERT_TRUE(SenderDone()) before comparing.